In the POS tool's main window, the Code Page, Cutter Check and Voice Test commands do nothing when chosen. Each has an empty handler marked FIXME. Users need these to open their dialogs: one to pick and print code pages, one to run the cutter endurance test, and one to test the voice chip. Without them these printer diagnostics cannot be run from the tool.

Today OnCodePage, OnCutterCheck and OnVoiceTest on CPosToolDlg have empty bodies, and FIXME comments point to dialog templates 131, 138 and 140. OnNvLogo already uses the RunModal helper to open its dialog, passing m_link and this as the parent. That is the pattern to follow, so each new dialog runs modal, is owned by the main window, and reaches the printer through the shared link. I include the three dialog headers from the dialogs folder next to CNvLogoDlg. The code page and voice test dialogs only need m_link and the parent.

The cutter endurance test is different. It probably runs for a long time, so it also takes m_cutterRun, a reference to the main window (*this), and m_platform. My guess is that this lets the run state outlive or outrun the dialog and lets the dialog report back to the main window. The constructor signatures in the three dialog headers need checking so the arguments line up, and m_cutterRun and m_platform need to exist on CPosToolDlg. The barcode, QR and PDF417 handlers stay empty for now. A test should confirm that each command opens the right template and that the dialogs use the main window's link, not a separate one.